When a request fails on TLS, the plugin can only say the server's certificate "is not trusted". That is true for some failures, but it is misleading for others: an expired certificate, one not yet valid, one issued for other names, a revoked one, trusted certificates that cannot be read, a server that demands a client certificate, or no shared TLS version. Users get no clue about what to fix. The failure cause should carry which problem it was, with the relevant date, names and chain depth, so messages can name it and give fitting advice. Replies should also record the server's Server header.

Right now `failureCauseOf` turns `ML_CAUSE_CERTIFICATE` into `CauseKind::UntrustedCertificate` and stops there. No other TLS detail crosses over, and only the `default` branch copies `cause.reason`. `replyHeadersOf` fills the header strings through a local lambda that bounds each fixed C field with `strnlen`. The `default` branch repeats that same bounding by hand with `out.reason.assign`. The module's C interface now reports more. `ml_cause` gains `tls`, `tls_depth`, `tls_date` and `tls_names`, and there is a new `ML_CAUSE_TLS` kind. `ml_http_result` gains `server`. This file is the one place that translates those into the C++ types, so it has to pick all of them up.

I'm lifting the lambda into a free function, `fixedText`. The header code, the default reason and the new TLS fields all need the same bounded copy. The name matters here: a fixed field may be filled to its full size without a terminator, so a plain `std::string(char*)` could run past the end. Keeping `auto text = fixedText;` inside `replyHeadersOf` leaves every call there as it is, and the new `server` line follows the existing pattern.

Turning `ML_TLS_*` codes into `TlsProblem` goes through an explicit switch rather than a cast. The numbering of the C defines and the C++ enum happens to line up today. Even so, a switch with `default` returning `Unknown` means a code the module adds later degrades gracefully instead of becoming an out-of-range enum value. `ML_TLS_UNKNOWN` itself also lands in the default. Both `ML_CAUSE_CERTIFICATE` and `ML_CAUSE_TLS` need the same five fields copied, so one helper, `takeTlsProblem`, fills `tls`, `tlsDepth`, `tlsDate`, `tlsNames` and `reason`. Copying `reason` matters because the header defines it, for `ML_TLS_UNKNOWN`, as the check's own words. The message side then falls back to it. The new kind maps to `CauseKind::TlsHandshake`.

Some edge cases. The date and the names may be empty, and the message code already handles that. `tls_depth` above zero means a CA certificate in the chain, not the server's own. `tls_names` can be up to 512 bytes with no terminator. The C struct now has new members, so the module side has to fill or zero them for every cause kind. I'll need to check that it zero-initialises `ml_cause`, or stale bytes could leak into `reason` or the names. Beyond this file, the message builder in the failure-cause code needs the new cases, and anything that switches over `CauseKind` exhaustively needs `TlsHandshake` handled. That probably includes a test double or a fake module as well.

Tests should cover several things. Each `ML_TLS_*` code should map to its `TlsProblem`, and an unknown number should give `Unknown`. Depth, date and names should survive the copy for both certificate and TLS causes. A field filled to its full size with no terminator should come out at exactly that size. `reason` should carry through when the problem is unknown. The `server` header should reach `ReplyHeaders::server`.